When a zip archive is opened by typing its path into the path box and pressing Enter, or through the File › Open dialog, the window should stay busy from the moment extraction starts until the chosen entry has been extracted and opened. Today the open command ends before the background extraction does, and the window must not start accepting other commands during that gap. It should show the extraction message and refuse commands until the extracted file is open, then become usable again. The tests should also use named file types instead of bare numbers.

Opening a file from an archive runs in two stages. The open command, reached from the path box handler on_currentOpenFilePathLineText_returnPressed or from on_fileOpen_triggered, shows the entry chooser. It then hands extraction to a pool job and returns. The job's end opens the extracted file. The existing test opensChosenEntry starts the archive path directly. It shows that while the job runs, taskRunning is set, updateOrBlcokCheck refuses commands, and the status bar reads "正在解压缩文件,请耐心等待解压完成后再进行其他操作...". Nothing checks the two real entry points. Those commands mark the window busy themselves, and probably set loadingData and taskRunning while they work. If that bookkeeping is cleared when the command returns, it can take away the busy state the extraction job set up. The window would then accept commands mid-extraction, or the flags would stay set after the job is done.

The other files are moving the busy bookkeeping from hand-set taskRunning, loadingData, exportRunning and override cursors to scoped BusyScope objects on busyFlags(). That fits this case. The command's scope ends when the command returns, and the job's own busy state must keep going until the extracted file is open. I do not want to hand-patch each entry point to skip clearing the flags. That would bring back the paired set-and-reset code the refactor is removing, and forgetting one branch is how the gap arises. The open path still needs a look to confirm that the command's scope does not clear the task state the job owns.

The test should pin down the two stages as the user sees them. I will make it data-driven over both entry points, with a "path box" row and an "open dialog" row. It writes an archive with a single entry under a/. It installs a dialog handler that clicks the chooser's "pushButton" and accepts. For the dialog row it also installs a file handler that returns the archive. For the path box row it types into currentOpenFilePathLineText, which means the test needs the generated UI header. Right after the command returns, loadingData must be false, because the command has finished. taskRunning must still be true, commands must be blocked, and the extraction message must show. After waiting up to 10000 ms for taskRunning to clear, loadingData must still be false, the open file type must be an OFD file, fileFromZip must be set, and updateOrBlcokCheck must let commands through again. That last check catches a leaked flag as well as one that was dropped too early.

Edge cases are mostly covered elsewhere. nothingChosen and noChooser check that taskRunning stays false when no job starts. failedExtraction checks that a failed job clears taskRunning and leaves no file open. These need no changes apart from the type constants. The new test does not need to cover cancelling the chooser, since nothingChosen already covers that.

The other change is to currentOpenFileType comparisons. The main window code now uses FileType::NoFile, OfdIndexFile, OfdFile, CsvFile, FixedFile and DbfFile instead of -1 through 4. The tests should compare against int(FileType::NoFile) and int(FileType::OfdFile) instead of -1 and 1. The int cast matches the member's type as the assertions use it. The tests then keep working if the numbering ever changes.

Nothing else in this file has to change. The fixture setup, message() and openArchive stay as they are. The new slots need declaring beside the existing ones.